The program does not remember how often each entry is launched, so there is nothing to rank or favour frequently used entries by. Launch counts per category and caption should be recorded and readable through the platform services. Tests should be able to supply an in-memory version.

Today the desktop platform struct bundles message boxes, file system, environment, images, shell, dialogs, settings, modal windows and desktop entry names into one Services object, and application code reaches platform facilities only through that bundle. Launch counts need the same treatment. An abstract LaunchCounts interface exposes all() and noteLaunch(category, caption). It probably keys counts by a key(category, caption) helper. Application code asks for it through Services, not through a global or direct file access. That keeps the form testable with fakes, as every other service already is. Whatever it persists, and where, still needs a look in the desktop implementation.

Services holds references and is aggregate-initialised positionally, so adding a launchCounts member breaks every place that builds one. The desktop struct has to own a DesktopLaunchCounts, declared before services so it is constructed first, and pass it last. The fakes, the StartupSafety fixture and each Startup test that builds its own Services also need a launch-counts argument. A FakeLaunchCounts that keeps a hash in memory lets tests check that a launch bumps exactly one key's count.